The GNOME Shell tests only cover an X11 session. Many GNOME users log in to Wayland, and there Zendra's own bar window, which is shown when no AppIndicator host exists, has to run through XWayland. Nothing checks that GNOME then places it directly under the top bar at the right edge of the screen. A regression in a Wayland login would go unnoticed. I want a test that starts the real binary under a real GNOME Shell Wayland session and confirms the bar appears as an X11 window right below the top bar, flush with the right edge. The test should skip cleanly on machines that lack the needed parts.

Today the panel fixture builds its client environment from a static `GnomeShellSession::clientEnvironment()`. That environment is fixed to `XDG_SESSION_TYPE=x11`, and the session always launches `gnome-shell --x11 --replace`. The existing own-window test therefore only proves placement under an X11 shell. Nothing runs Zendra the way a Wayland login would, which is with the session type set to wayland, `QT_QPA_PLATFORM` unset, and `DISPLAY` pointing at an XWayland server the shell started itself.

To cover that, the session helper needs a backend choice. `missingParts` should also require `Xwayland` for that backend so the test skips rather than fails. The client environment has to come from the session instance, because `DISPLAY` and `XAUTHORITY` are only known once the shell is up. The fixture's `options()` then calls `shell->clientEnvironment()`. A headless Wayland shell with a 1280x800 virtual monitor gives a known screen width to check against. One option would be to parametrise the existing fixture over both backends. The fixture carries the AppIndicator and launch-history setup for the X11 cases, though, so a standalone test is simpler. It builds its own `TempXdgDirs`, marks a prior launch, and starts the Wayland session with indicators off so the own bar is the only thing that can show.

The test cannot use the default `X11Input`. That object connects to the test's own `$DISPLAY`, which is a different server. It needs a constructor that takes the XWayland display and authority file. XWayland may not accept connections right away, so the test retries construction inside `waitUntil` and treats `std::runtime_error` as "not yet".

The assertions are as follows. Polling `mappedWindows(zendra.pid())`, the first window must have `y == topBarHeight` and a height below `topBarHeight`. If that never happens, the failure should print the last y seen, or -1 if no window appeared, together with Zendra's stderr, so a misplacement can be told apart from a crash. After that, `x + width` must equal 1280, meaning the bar is at the right end. Finally, Zendra must exit with code 0 on terminate.